When the Vigil crash report sink is given a DSN it cannot use, or no DSN at all, sending reports throws an exception out of the filter. The exception escapes through the report pipeline. The pipeline then never receives its completion, so it cannot decide what to do with the reports, and they may be lost. The sink should answer the way it answers any other failure. It should call its completion exactly once, right away, with completed set to false, an error that states the reason, and the original reports handed back so they can be kept.

The installation's DSN setter should also reject a bad DSN at the moment it is set, using the same reasons. Setting a bad DSN should leave the previous value in place.

Right now `filterReports` reads the sink's DSN and loops over the reports. For each one it calls `VigilRequest::requestWithDSN` on the converted report and collects every non-null request. If `requests` ends up empty, it completes with success. A DSN with a wrong scheme, a missing password, or no value at all makes `requestWithDSN` throw `VigilInvalidArgumentException`. Nothing catches that exception, so it unwinds out of `filterReports` and `onCompletion` is never called. The filter contract is that the pipeline always hears back. This case breaks it.

I want to wrap the request-building loop in a try that catches only `VigilInvalidArgumentException`. In the handler I log the reason with `fnd::consoleLog`, then call `frcrash_callCompletion` with the untouched `reports`, `false`, and an `fnd::Error` built from `e.what()`. Then I return. One alternative is to check the DSN up front in the sink before building anything. That would mean writing a second parser of the same rules, and its messages could drift from the ones `requestWithDSN` already gives. Catching the exception keeps one source of truth. I keep the catch narrow so other exceptions are not hidden as configuration faults. Because the first report throws before any request is sent, nothing has started and completion happens exactly once. The header comment on `filterReports` also needs a sentence describing this behaviour.

On the installation side, `setDsn` should probably run the same validation, after trimming surrounding whitespace. It should throw the same exception and leave the stored value as it was when the new DSN is refused. Setting `std::nullopt` should still be allowed, and `validateProperties` should then report the missing required property. I still need to check how the installation stores and trims the DSN now.

For the sink, the tests should cover three cases: an ftp DSN, a DSN with no password, and a nil DSN. For each they should check that no exception is thrown, the completion is called once, completed is false, the error text contains the expected reason, both reports are handed back, and there is no `reachableOperation`. For the installation, the tests should check that an ftp DSN is rejected with its exact message and not kept. A padded good DSN should be trimmed and stored. A later bad DSN should throw and leave the good one in place. Setting none should make `validateProperties` return an error.